Starting the editor with --virtual-synth currently overwrites the user's saved MIDI input and output ports with the built-in ZEL-1 emulator. Anyone who tries the demonstration once and then starts normally finds that their real interface is no longer selected. The demonstration can also time out when the user's saved system channel differs from the one the emulator listens on. A virtual-synth run should use the emulator for that run only and leave the saved ports and system channel untouched. The built-in synth should answer whatever channel the editor is set to, both in the editor and in the command-line librarian.

In `Run`, when `options.virtualSynth` is set, the code writes `EmulatorMidiDriver::kDeviceName` into `store_` under `kKeyIn` and `kKeyOut`. `MDIFormMain` is built directly on `store_`, so those values become the saved choice. The existing test even asserts that the final writes name the emulator. The other problem comes from the emulator itself: the `VirtualZel1` behind `EmulatorMidiDriver` ignores requests addressed to a system channel other than its own. If a user's saved channel is something else, the demo's requests go unanswered.

For the ports, I will put a session layer between the store and the main window. It is built from `store_` and can hold values for the current run. `MDIFormMain` gets that layer instead of the raw store. `Run` holds In and Out at the emulator's name, and holds `kKeySystemChannel` at whatever the store currently has, defaulting to "0". My intent is that the run sees the emulator ports, and that anything the window saves for these keys goes to the held value and not to the real store. How the holding layer treats later writes still needs a check when I write it. Writing the user's values back at exit would also work, but a crash would then leave the emulator saved.

For the channel, I will give `VirtualZel1` a `SetAnswersAnyChannel` switch. When it is on, the synth takes messages on every channel and replies on the one addressed. I turn it on for the editor's emulator and for the librarian's `virtualSynth` in `main`. The alternative is forcing the user's channel to match the emulator, but that would change a setting they chose.

The editor test should save "USB MIDI In", "USB MIDI Out" and channel "5" before the run. It should then confirm that the settings dialog is not shown, so the emulator ports opened, and that all three values read back unchanged. The synth test should show that with the switch on, a fetch succeeds after the editor's channel moves to 9.